The database selection dialog offers only the embedded file and Microsoft SQL Server, so several desks cannot share one PostgreSQL server. A PostgreSQL choice is wanted. The user enters server, port, database, user and password. A server that cannot be reached, or a port that is not a number, should give a clear error and change nothing. An empty database should be offered the program's tables after a question. Once chosen, the choice is saved in Database.Ini, the desk works on it, and a logged-in user who is unknown there is sent back to login.

Today TFDYSec has two radio buttons, RBGomulu and RBSqlServer. Its stacked widget PC has two pages. setKind maps anything other than 1 to the embedded page, and kind() returns only 0 or 1. A shared multi-desk setup on PostgreSQL has no way in through the dialog. I am adding a third radio button and a third page with fields for host, port, database, user and password. The kind becomes 2, and setKind clamps any value outside 0–2 back to 0, so a stale ini value cannot point at a page that does not exist.

The BtnSec path for kind 2 has to do several things. It validates the port, which must be a number from 1 to 65535, and otherwise shows an error naming the bad text. It tries to connect, and on failure shows an error naming host:port. In both cases the dialog stays open and Database.Ini is not touched. When the connection works but the database has none of the program's tables, it asks whether to set them up now and quotes the database name. After that comes the same "from now on the desks' database" question the other kinds already ask. Then it writes a PostgreSQL flag to the Database section and the connection details to a PostgreSQL section, switches sdm->DB, and revalidates the user as the file switch already does. Reusing that revalidation, rather than writing a Postgres-only path, keeps the login behaviour consistent.

I could have put the connection details in a single free-text field, like the SQL Server server name. Separate fields map cleanly onto the ini keys, though, and let blank host and blank password mean a local socket and a local login, which the placeholders explain.

There are edge cases. If the database already holds the tables, the set-up question must not be asked again, so table detection has to be a real check, not a flag. The port text can be non-ASCII, such as "beş", and the error should echo it back as typed. The dialog reopened after the choice should come up on page 2 with the fields filled in from the ini.

Other code must also work on PostgreSQL. Unquoted identifiers fold to lower case there, so notification-list column aliases need quoting. substr/instr logic should go through the dialect's charIndex. Tests that used SQLite-only functions such as GROUP_CONCAT need to read rows portably, and the clerk-day test becomes parameterised over servers.

The test skips when no PostgreSQL server is available and uses a throwaway database. It checks that clicking RBPostgres shows page 2. For an unreachable port and for a non-numeric port, it checks for exactly one error whose text starts as expected, that the dialog stays visible, and that the ini flag is still "0". For the real server it answers yes twice and checks the exact set-up question, acceptance, the ini values, that sdm->IsPostgres is set and the DB is connected, that MISAFIR is queryable and empty, and that the login hook ran once. Finally, a second dialog opens on kind 2 with the database name filled in and asks only one question.